The exported grade sheet (CSV and spreadsheet) gives no sign of which work was handed in late, though the gradebook tracks it. Teachers want late work listed per student in the export. The CSV average should also read as the grade sheet shows it, in percent to two decimals, not as a long float.

The header I'm changing declares `Sheet::Student` with an average, scores and excused flags, one entry per assignment. The `Late` flag in the Scores table never reaches the sheet, so neither export can show it. I'll add a `late` list parallel to `excused`, filled in `ReadSheet` by also selecting `Scores."Late"`. Each student also gets a `lateWork` helper that joins the descriptions of their late assignments with "; ". That way the CSV and the typed spreadsheet produce one identical "Late" column instead of each building its own. Listing late work in a trailing column keeps each score cell a plain number. In the spreadsheet the cell can also carry a "late" comment.

The header comment on `GradeSheet` must then describe the extra heading and the two-decimal average. The shared `number` helper loses its factor argument, so the average is probably formatted separately. A student with no late work gets an empty trailing field. Tests should pin the new "Late" heading, the extra empty cells in every row, and "81.67"/"70.00" in the English locales and "81,67"/"70,00" in the German one. They should also cover a case where late work is listed.